The history CSV export leaves out each game's scramble code and how the scramble was chosen (new, retry, daily). The history now records both, so an exported file should include them. Without them, a player cannot tell retries or daily puzzles apart, or find a scramble again from the file.

Right now historyCsv writes a fixed header of nine columns, from finished_utc through turns, and one row per SolveRecord with fields in the same order. The records now carry a code and a kind, and the database gains matching columns. The export just never reads them. I'll append two columns, code and kind, at the end instead of slotting them in somewhere. That way existing columns keep their positions, and anything reading by index still works. The kind goes through nameOf so it prints as a word like "retry" and not as a number. Since every field already passes through csvField, nothing extra is needed for quoting.

Edge cases: a game with no code gives an empty field. A record built by default probably has the kind new, so the limit row should end with ",,new". The test should check the header and both rows exactly. One row has code 26BQ524G with kind retry. The other is a bare limit game.